Text drawn after an inline image is sometimes lost: when the image's closing "EI" lands at certain spots near the end of the content read so far, the reader seems not to find it. Text extraction should find the image's end wherever "EI" falls in the content.

In FindInlineImageEnd, when the content is not yet whole, the scan bound works out to i + 1 < size - 2, so i stops at size - 4. But an "EI" starting at size - 3 already has its following byte read (at size - 1), so it can be checked. That candidate is skipped. It is probably then passed over when the search resumes after more data arrives, so the image runs on and the text after it is lost. When the content is whole, the bound i + 1 < size is correct. I'd rather state the rule directly than patch the arithmetic: an "EI" may start before size - tail, where tail is 1 when the content is whole and 2 otherwise. That gives one loop condition, i < last, with last clamped to 0 for short buffers.

The whole case stays the same, and a size of 2 or less while not whole still scans nothing. A test should put "EI" at every offset across a span around the 64K mark, roughly 65520 to 65545, where pieces probably break. It should also cover an image whose "EI" ends the first of two content streams, and check that "Hello listener" comes out each time.